The complete schema comparison identifies object kinds by free-text strings like "TABLE" or "EXTERNAL FUNCTION". These strings get matched, filtered and stored in several places. A typo in one place silently breaks filtering or the report. Object kinds should be a fixed, checked set, and the report should still print the same Type names it prints today.

Right now `Change::type` is a string. `CompleteKinds` maps each option word to a list of such strings. `Chosen` searches that list for the change's type, and `Schema::unknown` holds pre-formatted text like "BLOB FILTER name". Nothing checks that these strings agree with each other. I'm moving to an `ObjectKind` enum in the model header, so the diff code, the kind table and the filter all compare enum values. The report still needs the exact Type text, so this file gains `KindName`. It is a switch over every enumerator, returning the same words the old string table used: "COLLATION", "FIELD", "EXTERNAL FUNCTION" and the rest, plus "BLOB FILTER" and "MAPPING". I use a switch rather than an array indexed by the enum so the compiler can warn when a new kind is added without a name. The fallback empty string after the switch only matters for an out-of-range value.

Everything that printed `type` now has to go through `KindName`. That includes `ObjectId::Text` for the unknown objects. The report writer and the plan output probably need the same conversion, and that still needs a look. A test should check that every enumerator maps to its expected text. In particular it should confirm that the multi-word names keep their spaces, and that filtering by "tables" still selects both TABLE and FIELD changes.